When a function definition specifies both *HEAVYUSAGE and *LIGHTUSAGE in OPTIONS, it is accepted silently, though only *LIGHTUSAGE takes effect. The user should get a warning saying so. Separately, a bad condition on a special *-named definition condition should report which condition name it belongs to.

In P3100_CheckFunctionOptions the usage options are never checked against each other. A user who gives *HEAVYUSAGE together with *LIGHTUSAGE gets no message, yet the generated function takes *LIGHTUSAGE, so the *HEAVYUSAGE they asked for is quietly dropped. I want a 'W' warning using Msg::FunctionOptionNotValid with text that names both options and says *LIGHTUSAGE is used. It should be a warning rather than an error because generation still works and the outcome is predictable. I place the check after the function-kind handling and before the RCV_DS structure checks. It fires only when ParmFlag reports both flags.

In P3100_CheckDefCond, for names that start with '*', are longer than one character, and have a non-empty condition, the code calls plain CheckConditionText. That means any message raised does not say which condition it came from. I switch to CheckConditionTextAs, passing Msg::DefCondNotValid and the name padded or cut to 10 characters through dqov::text::Fixed. CheckConditionTextAs probably needs to be added or looked at elsewhere, and the signature of Fixed should be checked. Tests should cover three things. Both usage flags together give exactly one warning. Either flag on its own gives none. A bad condition on a *-name reports DefCondNotValid with that name.